Drawing a pie, chord, or arc with a very large bounding rectangle is slow even when only a small part of it lands on the device. Every pixel of the ellipse's interior and outline is tested against the sweep or chord side, including pixels that the current clip discards anyway. Large or mostly off-screen ellipses should cost roughly in proportion to what can actually show. The output must stay pixel-identical, dash patterns included.

In `Dc::ArcShape`, `Select` runs a per-pixel predicate over the region it is given. For a pie it tests `sweep.Contains` on every pixel of `inner`, the whole filled ellipse. For a chord it tests the `onArcSide` cross product the same way. The outline is built as `ring`, the ellipse minus `inner`, and is filtered by sweep in the same manner. The work therefore scales with the ellipse's full area, not with what the clip lets through. A huge rectangle extending well off the device is the bad case.

I'll build a region from `EffectiveClip().Bounds()` and intersect it with `inner` before the pie and chord fills. That is only a bounding box, but the cost here is the count of pixels tested, so a box is enough. The real clip still applies afterwards when `FillRegionDevice` draws.

The outline is the subtle part. When the pen is `styled`, `styleOffset` walks the arc to place the dash pattern, so cropping `ring` first would move where dashes fall on the visible part. I'll only crop `ring` when the pen is not styled. The styled case stays bounded by the ellipse's perimeter, which is cheap next to its area.

For tests, I want a pie and a chord much larger than the device drawn with a clip, and the pixels must match the uncropped result. A dashed arc that crosses the clip edge must keep the same dash phase. A shape fully inside the clip must be unchanged.